When a screen is created, the decision between a flat planar byte buffer and a (height, width[, pixel]) buffer should follow the format the caller asked for. It should be made once, so the buffer's dimensions, shape and strides always agree.

In screen_new_impl, the buffer layout is set by calling ast2100::is_planar on a bare `format` three times. It is called once to pick ndim (1 for planar, otherwise 2 when pixel is 1 and 3 otherwise). It is called again to fill shape[0] with the byte count and strides[0] with 1. A separate negated test then fills the height, width and pixel shape. It is unclear whether that bare name is the format carried in args. The caller's requested format is args.format, so I base the decision on that. I compute it once into a const bool `planar` so all three uses read the same value.

The two independent ifs are really one either/or, so I fold them into if/else. That way both branches can never run, and neither can be skipped, for a given screen. I should check whether `format` is used elsewhere in this function for the same purpose. A test should create a planar screen and a packed one. The planar screen should have ndim 1, shape[0] equal to its byte size and stride 1. The packed screen should have ndim 2 for grey and 3 otherwise, with height, width and pixel in its shape.